The start-up code decides which tray a run gets by asking whether the toolkit has a window. When there is no window it builds a do-nothing tray. Otherwise it calls a Linux desktop factory. The Windows toolkit then has to downcast the tray it is handed and silently gives up if the cast fails. Each toolkit should supply its own tray, so the start-up stays toolkit-neutral and needs no guesswork. The monitor class should also stop carrying its old MFC-style dialog name.

Today StartInstance asks toolkit.HasWindow() and picks between a file-local NoTrayIcon and CreateTray(dlg) from the Wiring layer. The Linux wiring builds DesktopTray from SniTrayIcon, WxTrayIcon and XEmbedTrayWatch. The Windows toolkit's RunMonitorWindow does a dynamic_cast to WindowsTrayIcon and returns without a window if the cast fails. So the knowledge of which tray goes with which toolkit is split across three places and held together by a runtime cast. I want the toolkit to own that choice, so the start-up simply calls toolkit.CreateTray(dlg). NoTrayIcon moves next to HeadlessToolkit, whose CreateTray returns it. The Windows toolkit makes a WindowsTrayIcon, keeps a non-owning pointer to it and hands that pointer to MonitorDialog. The start-up owns the tray and outlives the window, so the pointer stays valid. The desktop wiring keeps only CatchEndRequests. The desktop tray assembly has to land in the wx toolkit's CreateTray, which still needs a look. CreateTray takes MonitorEvents& rather than the concrete class, so toolkits only see the events interface.

At the same time I rename CTallyvoltDlg to Monitor, and OnUpdateButton/OnTimer to UpdatePressed/Timer. That touches the includes, RunHeadless and the headless tests. A test should pin down the headless case. HeadlessToolkit reports no window, and its tray is non-null, never present and refuses Add. When Minimize is called, the monitor iconifies the window instead of going to the tray, and it is left waiting for a tray.